With two or more meters plugged in, each app window quietly opens whichever meter comes first. Nothing shows which meter a window is using, and plugging in a second meter can pull a running session off its meter. Each window should stick to the meter it first opened, show that meter's name in its title, and keep running when another meter arrives.

Today, when a device arrives on a path other than the current one, OnDeviceArrival calls link_.FindDevice() and then OpenAndConnect(). It does not check whether the meter already open is still the one FindDevice picks. FindDevice is being changed to bind to the meter found first when several are present or a choice was given. So after FindDevice returns, the meter it picked can be the one already connected. In that case I want to return early, leaving the open meter alone. I capture the open path before calling FindDevice, and only when the link is connected, so a meter that is disconnected still gets reopened. The path comparison uses EqualsIgnoreCase, like the check just above it.

The window title is a fixed kMainTitle, set on disconnect and never changed after. I'm adding WindowTitle(). It returns kMainTitle plus the MeterName of the meter's deviceInfo, but only when the link is bound. A single meter never becomes bound without a choice, so in that case the title stays as it is now. ConnectedSequence sets the title only when bound, because otherwise the title has not changed. DisconnectedSequence uses WindowTitle too, so a bound window keeps naming its meter while it waits for a re-plug. A test should check that an arrival of a second meter leaves the connection untouched, and that the title includes the meter name only when bound.